The joiner page's output naming and messages are unhelpful. A typed name without ".mp3" is written as a file with no extension, so players do not recognise it. The joiner also has its own copy of the open-dialog filter, separate from the cutter's and the recorder's. A file that fails to open gets a loose message that does not say why. The completion question hides the output path and can appear over the progress window. Wanted: every join output ends in ".mp3", one shared open filter, a clear failure reason with the path and code, and a completion question after the progress window closes that names the saved file.

Today the joiner tests pin the old behaviour. The open-files dialog is checked against a literal filter string covering mp3, wma and wav. A failed open is only checked for a prefix: "文件打开失败:" with carriage returns, then the path, then more text that is not specified. A typed output name like " abc " resolves to "$/src/abc" with no extension. The completion question is the bare "合并完成，要打开文件所在目录吗？". The host hook records a single flag, askedWhileBusy, which is true only when the main window is disabled and the progress form is visible at the moment of asking.

The root need is that players decide what a file is by its extension, and the joiner always writes MP3. So the resolved output path must end in ".mp3", matched in any case. "a.MP3" stays as it is. "a.wav" becomes "a.wav.mp3" and is not renamed to "a.mp3", because replacing a real-looking extension could silently hit another file. A Chinese name like "合并测试" simply gets the suffix. The save dialog's answer goes through the same rule. A picked "$/out/exists" becomes "exists.mp3", and the overwrite question has to be asked for that final name, not the one the dialog returned. The CLI's join follows the same rule, and its cut gives the name its format's extension, so the GUI and CLI agree.

I could keep a per-page filter constant and just update each copy. But the joiner, cutter and recorder all have that same string duplicated. A shared OpenDialogFilter() in base/audio_formats.h is the single place to change it. The tests should compare against that function rather than a literal, so they stay correct if the format list grows.

The failure message gets a fixed form: the reason, then the path, then the code in parentheses. Examples are "文件打开失败：不支持的文件格式 <path> (41)" for a non-audio file and "文件打开失败：找不到文件 <path> (2)" for a file gone during a mix preview. The cutter's tests move to the same wording, so the joiner can assert the full text instead of a prefix.

Some existing cases change meaning under the new rule. The "a listed file" case typed "乙.wma", and that now resolves to "乙.wma.mp3", which is no longer a listed file. It has to type "甲.mp3" to still be refused. In RefusedJoinsWriteNothing the listed file was "a.wav" typed as "a.wav". A typed name can only collide with a listed file if that file ends in .mp3. So I write a WAV named "a.mp3" and type "a.mp3", which keeps the check that the source is not overwritten. The linked-folder and dialog-picked listed-file cases already use .mp3 names and stay.

For completion, the question should name the saved path in the form "合并完成，文件保存为：\r<path>\r\r要打开文件所在目录吗？". It should come only after the progress form is hidden, while the main window is still disabled until it is answered. I split the host flag in two. askedWhileBusy records only that the main window was disabled. A new askedOverProgress records whether the progress form was visible. The join test then expects the first to be true and the second false. Afterwards the file is shown on Yes, the main window is enabled again, and the progress form is hidden.